The tests for the system file helpers build and run only on Linux. They rely on POSIX calls and headers, and they build every path from the folder's narrow native string. Because of that, nothing checks whether the helpers cope with a folder whose name is not plain ASCII, and that is exactly where the Windows build is most likely to fail. I want the folder tests to compile and pass on both Windows and Linux, to work inside a Cyrillic-named folder, and to pass paths in the program's own form: UTF-8 text with backslash separators.

Right now the Folder fixture names its temporary directory after getpid() and the current test's name. It needs unistd.h for that, which Windows lacks. The test bodies then build their paths from dir.string(), sometimes joined with "\\" and once with "/missing/x.lab". The file also holds tests that are Linux-only by nature. NativePath checks how backslashes turn into slashes. HostFolder uses setenv, unsetenv and /proc/self/exe. SafeCopy uses mmap and mprotect to build a page it cannot read. Those tests and their headers (sys/mman.h, unistd.h, cstdlib) keep the whole file from compiling anywhere but Linux.

There is a second problem beyond compiling. On Windows, dir.string() converts the path to the narrow system code page. A folder with Cyrillic letters in its name would come out garbled or fail to convert. The helpers take UTF-8 text, so the tests should hand them UTF-8. I'll name the folder "папка_" followed by a stamp taken from std::chrono::steady_clock, which is portable and replaces the pid. I'll build the fs::path from a std::u8string so the name reaches the file system as UTF-8 rather than being read through the code page. Then I'll keep a base string made from dir.u8string(), with a trailing backslash, as the program would write it. Each test builds its paths as base plus a relative name with backslashes, including "missing\\x.lab" for the path that should fail.

I could keep the POSIX tests behind #ifdef guards. But they test things that exist only on one platform, and mixing them into a file meant to run on both makes it harder to read. I'll take them out of this file. The platform-specific parts probably need their own tests somewhere else, and I still need to check that NativePath, HostFolder and SafeCopy are covered elsewhere after this.

There are a few edge cases. CreateDirMakesOneLevelOnly still passes base + "\\DATA", which puts two backslashes in a row. On Linux that relied on doubled separators counting once, and Windows accepts them as well, so it stays a useful check. The test that reads the 1251 bytes back currently opens the path string directly with std::ifstream. That would break on Windows with a UTF-8 name, so I'll open dir / "Morvel.ini" as an fs::path instead, and std::ifstream handles wide paths there. The stamp from steady_clock has to be unique per test. Since each SetUp runs later than the one before, the counts should differ in practice. The fixture keeps removing the whole folder in TearDown.

Other test files are being made portable the same way, for example the program runner that now uses the real registry on Windows. So this fits a wider effort to run the suite on both platforms. Nothing outside the tests has to change here, unless the helpers do not yet accept UTF-8 backslash paths on Windows, in which case these tests will show it.

The tests should pin down several things. CreateDir makes exactly one level under a Cyrillic folder and refuses to make a directory that already exists. BinaryFile replaces a file, rewrites its start, and fails when the parent folder is missing. SaveAnsiText writes the exact code-page-1251 bytes, and LoadAnsiText reads them back as the same UTF-8. A missing file fails to load. All of this goes through base, so the non-ASCII path is part of every check.